Several main window tests run three or four scenarios one after another in a single test: cancelling and confirming the memory erase and the pacemaker analyzer case, a refused port switch and a later successful one, saving, reopening and a missing file. When an early step fails, the later ones are never checked, and later expectations depend on what earlier steps left behind. I want each behaviour in its own test with a clear name and a fresh start, so a failure points at one behaviour. The behaviour covered should stay the same, and the common setup should stay short.

`MainWindowTest` is now only an alias for `test::MainWindowFixture`. Some tests chain scenarios on the same window and settings. `ClearMemoryAsksByTheRadioButtonAndErasesOnlyOnOk` first cancels the erase, then confirms it for the Kappa 5100, then switches to PTRX and clears again. Its final check, `prompts.confirms.size() == 2` and `driver.written == "PRINTCLR\r\n"`, only makes sense because of what the Kappa step did before. The PTRX behaviour, which is to ask nothing and send nothing, is never checked directly. The data sheet test does the same: it expects one file in the reports folder after the refused name, and that file is the earlier good data sheet.

I will split each chain at its natural seams. Each part gets a name that says what it checks and starts with its own `Start()`. The expectations then describe that one scenario. For PTRX, `prompts.confirms` should be empty and `driver.written` should be empty. I keep `confirmAnswer = kIdOk` so the test would catch an erase that slipped through. For a refused data sheet name, a fresh reports folder should hold zero files. The busy and unknown stored port cases and the known and unknown stored kind cases each become two tests. That removes the `app.reset()` in the middle of the kind test. The unknown-port test keeps its loop over "com3" and "COM12" with `SCOPED_TRACE`, because that is one behaviour with two inputs.

Splitting repeats setup, so I want short helpers and not copy and paste. "Click Result, then receive `kPrintout`" appears in many tests, in this file and probably elsewhere. "Set `prompts.files`, then press Ctrl plus a key" is needed for both save and open. Both belong in the shared fixture, so other window test files can use them too. Two sequences are only used here, so they belong in a small subclass of the fixture in this file. One starts the window shown and active with the printout received, because the shortcuts need an active window. The other sets COM4 busy and triggers the switch to it. I choose a derived fixture over free functions so the helpers can reach `app`, `driver` and `prompts` directly.

The save and reopen test becomes three tests. The first checks that Ctrl+S writes exactly `kPrintout`. The second saves, restarts and reopens, checking that the records come back and nothing is written to the instrument. The third is the missing file. For the missing file, the lines on the form come from the received printout, not from a reopened file. The check that 7 lines stay on the form still holds, and the error must still name "missing.txt".

Edge cases follow from the fresh starts. The refused data sheet test needs its own temporary reports folder stored in settings before `Start()`. After a refused switch, taking COM7 must still be tested after a real refusal, so that test starts with the same failing switch. A `QTemporaryDir` that used to be shared now has to be created in each test that writes files.

Each new test should pin down one behaviour. Cancelling the erase sends nothing and keeps record index 1. Confirming for the Kappa resets both indices and leaves the lines. PTRX asks nothing and sends nothing. A refused port keeps COM1 and a later free port is taken and stored. The file tests and the data sheet tests each check their own result from a clean state.